Two things in the NanoVG backend get worse the longer an editor is used or the bigger it is. First, every SVG is rasterised and cached once per device-pixel size, and nothing is ever evicted. Resizing the editor through many sizes keeps piling up GPU images until the context is torn down. Second, filling a large rectangle or drawing a large bitmap costs its full area even when only a small dirty region is being redrawn.

I want memory for SVG rasters to stay bounded across resizes. I want small partial redraws to cost roughly what they cover. Rendered output must stay the same.

Today `mSVGImages` maps a document pointer and a pixel width and height straight to an NVG image id. `SVGImage` adds an entry per size, and the only place images are freed is `DeleteContextObjects`. So a drag-resize leaves one image per intermediate size for every SVG. I plan to keep the few latest sizes of each document, `kSVGSizesKept` of them. Each entry gets a serial from a running counter, and when a document exceeds the limit, its oldest entry goes. A pure global LRU would also work, but a per-document cap matches the actual cause. A document drawn at two fixed sizes in different places should not thrash because some other SVG is resizing.

Evicting has a catch. The eviction happens inside a frame, and NanoVG only submits draw calls at end of frame. An image freed mid-frame may still be sampled by queued calls. There is already a mechanism for FBOs, which `DeleteFBO` queues and `DeleteQueuedFBOs` drains at `EndFrame`. I will add a list of image ids to delete and generalise the drain into `DeleteDeferred`, so both kinds wait until the frame is done. `DeleteContextObjects` should then only delete entries holding a real image, meaning an id above zero, and drain the deferred list as well. I'll add a cheap const accessor for the number of cached SVG rasters so tests can see the bound.

For the fill cost, NanoVG applies the scissor per pixel in its fragment shader. A full-editor background fill during a tiny redraw still rasterises every pixel. `SetClipRegion` currently just forwards to `nvgScissor` and forgets the rectangle, and `FillRect` is inherited from the base class. I will remember the scissor and the transform that was current when it was set. That means tracking the last matrix handed to NanoVG in `PathTransformSetMatrix`, and resetting the scissor to an effectively unbounded rect at `BeginVGFrame`.

The new `ClipToScissor` then intersects a rectangle with the scissor. It does this only when the current matrix equals the scissor's matrix, because otherwise the two rects live in different spaces. In that case it leaves the shape alone and reports that drawing should proceed. An empty intersection means nothing needs drawing.

This is applied in an overridden `FillRect` and in `DrawBitmap`. Cutting geometry is only equivalent for compositing methods where pixels the cut shape no longer covers would have been left unchanged anyway. I'll gate on a small predicate over the blend method and keep the whole shape for anything else, rather than reason through every operator.

In `DrawBitmap` the image pattern is still anchored to the original destination, so clipping the quad must not move the frame of a filmstrip. I'll check that. Arbitrary paths and transformed draws keep the old cost, and that is acceptable.

Tests should check several things. The SVG raster count stays at or below the cap per document after drawing one SVG at many sizes. Evicting during a frame does not break the draw and frees the image after the frame. A fill or filmstrip bitmap under a small clip gives the same pixels as before. A fill fully outside the clip draws nothing. A fill under a transform different from the clip's is left untouched.